The table model over a dataset only displays. Every list in the program is read-only in its grid, so a value such as an operation's price can only be changed through a separate dialog, one record at a time. Users want to correct values and enter new rows directly in the grid: type into a cell with the same key rules as the program's number boxes (decimal comma, digits only), see a clear mark on the row being edited, and have a changed row saved when they leave it. A row the database refuses must stay on screen, still unsaved, so nothing typed is lost.

Today DatasetModel is a plain read-only view. rowCount returns rows_, and data turns dataset_->valueAt(row, field) into display text or hands back the raw value under ValueRole. bindDataGrid sets the view up read-only and keeps its current row equal to the dataset's current record in both directions. There is no setData, no notion of a row being changed, and no way to show a number differently from displayText, for example as a price with fixed decimals.

I want editing to be something a window opts into rather than a new default. That is why I'll use setEditing(Editing) on the model and a separate bindEditableGrid next to bindDataGrid; read-only grids elsewhere stay as they are. Per column, DatasetColumn gets an editable flag and a CellInput (Text, Decimal, WholeNumber) that matches the key rules of the edit boxes in decimal_edit.h. For Decimal and WholeNumber, empty text means no value. typedValue turns the typed text into the column's value and throws DataError for a malformed number, so the error reaches the user the same way as other data errors.

Writing happens per row, not per cell. A new row usually needs more than one field, and sometimes values the user never types, such as its owner. The changed row therefore stays pending in the dataset's edit or append state and is written when the grid leaves it or when writePendingRow is called. The order is beforeWrite, then post, then afterWrite. afterWrite typically re-reads the list in its sort order, which can move rows, so keyField lets the grid find the row it was heading to after that re-read. If the post is refused, the row stays pending and the grid returns to it. cancelPendingRow drops the changes.

For display, cellValue reads the pending row from the dataset's current record, where the typed values live, instead of from valueAt. It returns nothing on the extra append row. rowCount adds that one empty row only while editing is on and the dataset is open. A column-level text function gives the shortened display form and is skipped for empty values. EditRole must still return the full displayText, so opening an editor never truncates the stored value to the displayed decimals. Column style callbacks get a dataset row index, so they must not be called for the append row; it has no stored row. The vertical header shows the grid's current row through setGridRow and gridRow. datasetReset should reset gridRow_ to -1, because a stale indicator after a reload would point at the wrong row.

Other code has to follow. The model's source needs the conversions, decimal_edit, guard and number_format helpers. headerData needs a vertical branch while editing for the indicator. bindEditableGrid has to install the editors, handle row leaving, and show refusals in the standard error box. The operations window is probably the first user, for its price column, and its new test exercises that window. Whether double-click behaviour there still fits with editing by double-click needs a look.

Tests should pin down several things: the extra row count appears only when editing and the dataset is open; a typed value shows at once on the pending row; typing on the append row creates a new record; leaving the row writes it and calls beforeWrite and afterWrite in order; a refused write keeps the row pending and brings the grid back to it; decimal-comma parsing, empty-to-no-value and malformed-number errors behave as described; and DisplayRole uses the column's text while EditRole keeps the full value.